The allocation-counting test support does not work on Windows. Today it counts allocations by way of sanitizer hooks, or by interposing glibc's malloc and free, and neither is possible there. The suite is being ported to Windows alongside the socket code, and tests that check allocations need some counting on that platform, even if it sees less than it does elsewhere.

Today the file picks between two approaches. Under a sanitizer it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. Otherwise it relies on glibc letting the executable interpose the allocator and forward to glibc's own functions. On Windows the C runtime's malloc cannot be interposed, so that fallback does not apply. What I can hook is the replaceable global operator new, so I am adding a _WIN32 branch between the two. It defines the scalar and array forms of new, which call noteAllocation and then malloc, using 1 for a zero size and throwing bad_alloc on failure. It also defines matching deletes, both plain and sized, that call free.

The limit goes in a comment: allocations that C libraries make through malloc directly are not counted on Windows. Assertions that rely on catching those will probably need to be relaxed or skipped there, and that still needs a look. A test should confirm that a plain new bumps the count through noteAllocation.